After a small determinant or Cramer solution is rebuilt by CRT from its first primes, its residues modulo the remaining primes are computed one prime at a time in scalar code. That is slow next to the rest of the pipeline, which already runs across SIMD lanes. I want those residues computed in a vectorized pass that covers all remaining primes together and gives exactly the values the scalar routine does. The two copies of the chunk-and-sum residue logic (general signed values and entry magnitudes) should also become one, so a later fix lands in a single place.

Today residues_of cuts the magnitude into 30-bit chunks once. For each prime it then sums chunk times 2^(30q) mod p into a two-word accumulator, tracking the carry by hand, and reduces once at the end. Each product is below 2^61, and the low 62 bits and the spilled high part are combined through two62. entry_magnitude_residue repeats the same loop inline for entries above 62 bits, with its own bounds of four words and its own 30 and 34 constants. The chunk extraction and accumulation therefore live in two places.

The carry-tracked two-word sum is what blocks vectorization. A SIMD lane has no cheap way to follow an add carry, and 30-bit chunks times powers near 2^31 leave almost no headroom in a 64-bit lane. If the chunks shrink to 28 bits, each product of a chunk and a power below p < 2^31 stays below 2^59. Then 32 of them add in one word with no carry, and the lane version can add seven products plus a running residue and still stay under the 2^62 that reduce() takes. So I make the chunk width a named constant, kChunkBits = 28. kChunks follows from it, and chunk_pow is built as 2^(kChunkBits·k) mod p. A static_assert ties the width to the 32-term bound.

I will split the logic into two helpers. One extracts chunks from an array of words given a bit count and word count. The other folds chunks for prime j in blocks of 32. Each block's single-word sum is reduced as its low 62 bits plus (s >> 62) times two62. The high part is at most 3, which is already below p, so it goes straight into mul without the reduce the old code did first. residues_of and entry_magnitude_residue both call these. The entry path gets a stack array sized for 256 bits and passes 4 words. The negation stays the same as before: p − r only when r is nonzero.

Edge cases worth checking: a chunk straddling two words is only read from the next word when li + 1 < words, so the top chunk never reads past the array. A bit length that is not a multiple of 28 leaves a partial top chunk that is masked correctly. A bit length above 896 crosses into a second block of 32. The mask must be formed in 64-bit arithmetic now that the width is a named constant. Zero is still handled before any chunking in residues_of. Entries at or below 62 bits keep the single-reduce shortcut.

Elsewhere, the lane code needs a table of these 28-bit chunk powers laid out per lane. It also needs a residues_of_values entry in the dispatch table for both the AVX-512 and AVX2 builds. small_det_cpu and small_cramer_cpu should switch to that lane path for primes past `done`, grouped by eight. Cramer probably wants to collect all numerators and the distinct denominators into one batch. Anything else that reads chunk_pow and assumes 30-bit spacing still needs a look.

A test should compare both residue routines against a plain big-integer modulo for every prime. It should use values with bit lengths around the 28-bit boundaries, around word boundaries, at 62 and 63 bits for entries, at full capacity, and negative values, including ones whose residue is zero. It should also confirm that the lane path produces exactly the scalar results for every starting group.